When a print job fails at the print server, the person gets no clear message today. One case is a printer that was removed between choosing it and pressing Print. Another is the server refusing the job. The person should be told which printer it was and, for a refusal, what the server said. The page-set message should also name the set that was chosen, not only the pages.

The resource header maps message names to numbers. kMsgNoPageOfSet currently takes one placeholder, the pages chosen, and its wording assumes "odd (or even)". Print failures have no message for a printer that has vanished or for a job the server refused. I'll repurpose the kMsgNoPageOfSet comment so %2 carries the page set's name, as the dialog named it. I'll also add kMsgPrinterGone (393, %1 the printer) and kMsgJobRefused (394, %1 the printer, %2 the server's words). They get wired to new EnumReportFailure values in the failure-text table.

Since failures now carry two details, LastFailureDetail and PrintRefused's subject become a QStringList. I'll use the two-argument QString::arg in one pass, so a % in the server's reply is never read as a placeholder. The resource strings for 386, 393 and 394 still need writing or updating in the string table. The tests should use a private CUPS server to check several things. Deleting the printer should yield kMsgPrinterGone with its name. A refused job should carry the server's text intact, including a literal %. The page-set message should show the localized set name.